Several components, among them the history view, the recording flow, controller startup and the hotkey wiring, reach the settings through the application state object instead of being handed the settings directly. Because of this, AppState acts as a gateway to settings that it should not have to be. Each of these pieces should depend on the settings explicitly, so its dependencies are visible, it can be set up in tests with its own settings, and AppState no longer has to carry them.

Today HistoryView calls m_parts.state.settings() in refreshHint, chooseMode and buildModePicker. It also connects to state.settings()'s changed signal in its constructor so that it can re-run triggerChanged when hkTalk or recordTrigger change. Recording, ControllerStartup and HotkeyWiring do the same. The dependency on settings therefore hides behind AppState. Every caller needs a full AppState just to read a flag or a hotkey, and AppState stays the owner of a settings accessor that it otherwise has no reason to expose. The cleanest fix is to put the Settings reference where the other shared services already live. For HistoryView, Recording and ControllerStartup that is the Parts struct, so the uses become m_parts.settings. HotkeyWiring has no Parts struct, so it takes Settings& as an explicit constructor argument and stores it in m_settings. I could keep state.settings() as a convenience, but that leaves two routes to the same object and keeps AppState coupled to settings.

Each Parts struct needs a settings member, and whatever builds these parts must pass in the same Settings instance that AppState held. That is probably the controller or main window wiring, and it still needs a look. Otherwise the history header's mode picker and the hotkey engine could watch a different object than the settings window writes to. HotkeyWiring's constructor call sites need updating too. AppState's settings() accessor can perhaps be dropped afterwards. The behaviour itself stays the same. A test should pin down two things. First, changing currentModeId on the given Settings updates the picker selection. Second, changing hkTalk or recordTrigger updates the status bar hint.